The game is saved after every applied input, including each computer player's answer. A computer answer that is immediately followed by another step of the controller's own gets written and then overwritten at once. Saves should be kept only when one is needed, and a kill must still never count a game twice.

Right now afterInput calls keeper_.keep(game_) after every input unless the phase is GameOver, in which case keeper_.end() runs. After either branch, record_->save() is called. When computers play in sequence, each answer triggers a write even though the controller moves on at once to the next step. A write costs a few milliseconds. Skipping it loses nothing, because after a kill the computers give the same answers again. The ordering between dropping the save and writing the record has to stay as it is, so that a kill between the two loses the game's record rather than counting it twice.

I will look at the last entry in game_.inputLog(). If that entry is not an Advance and its seat is not a human seat according to isHumanSeat, it is a computer's answer. Such an answer is skipped only when the controller's next step follows immediately, so the controller needs a new movesOnAtOnce query. Its implementation still needs writing. Human inputs, the start of each deal, and any point where the game comes to rest still get saved. An empty log counts as a save. A test should check that a computer answer followed by an immediate step causes no write, and that a computer answer that ends with the game at rest does cause one.